Injected device failures can only be switched on or off, so a test cannot make just the next one or two requests of a device's control code fail and then see the code recover. Both tests and the command-line fail command need a way to fail only the next N requests.

Today Board keeps its failures as a set of device-and-code pairs. Request fails with ERROR_GEN_FAILURE for as long as the pair is in the set, and only SetFailure with on false takes it out. Because of that, "fail twice, then succeed" needs a round trip between requests to lift the failure. I want to turn the set into a map that holds a count of requests still to fail, with 0 meaning "until turned off" so current callers keep their behaviour. Request then decrements a nonzero count and erases the entry when it reaches zero. The limit of kMaxFailures still counts entries. Setting a failure again overwrites the count.

The count also has to travel along every layer. FailInject carries it, the server passes m.count through, UnitControl::SetFailure takes a defaulted count, and the recorded input that builds FailInject needs a 0. The CLI accepts N, or on/off, or nothing, and rejects an N of zero. The test should check that with a count of 2, exactly two writes fail and the writes after them succeed.